When an RTF file with a style sheet is read and written back, the style sheet and each paragraph's \sN are lost. The text keeps its look, because the formatting is written out directly, but another word processor no longer sees "heading 1" or "Body" on those paragraphs, so outlines, tables of contents and style-based editing stop working. The style sheet should be written back as it was read, and paragraphs should keep their style. This must not change how any paragraph looks in readers that apply a style's formatting and in readers that ignore it.

Today the writer's header has the font table, color table, list tables and kept page settings. A paragraph gets \pard, \intbl when in a table, its page-break words and its explicit formatting. Nothing about styles reaches the output. The read side is being extended to keep the raw style-sheet group and, for each paragraph style that was applied, the block and char formats it produces. Those come to the Writer through kept::Tables as styleSheet and styleFormats. A block probably carries its style id in the kept::ParagraphStyle property. The writer has to use these.

Writing the style sheet back is simple. If it is not empty, I emit it verbatim right after the color table. The harder part is deciding when a paragraph may name \sN. A reader that honours the style first applies the style's paragraph and text formatting and then whatever the paragraph writes. A reader that ignores it applies only what is written. The output has to mean the same to both. So \sN is only safe when every paragraph property the style sets is overridden by something we actually write.

Most properties are written only when they differ from the default. Take a style that sets a margin, indent or space before/after to a nonzero value. If the paragraph has that value at zero, nothing is written, and a style-honouring reader would wrongly keep the style's value. I bail out in that case. The test is "bf nonzero or style zero" for each of left and right margin, text indent, and top and bottom margin. The same reasoning covers line height: a non-single style line height over a single-height paragraph is a bail. It also covers alignment: a style with a non-left horizontal alignment over a left-aligned paragraph is a bail. Any page-break policy on the style is a bail as well. Tab stops are different. \tx only adds stops and cannot take the style's away, so any style with tab stops is never named. The alternative would be to write every property unconditionally whenever a style is present. That would bloat every paragraph and change output for files with no styles, so I keep the narrow check instead.

Character formatting has the same split. Some readers reset the text to the style's character formatting at \sN, and others carry over what came before. I turn each style's char format into RunProps through tables.props(-1, …) and compare it with cur. That needs a defaulted operator== on RunProps. If the two are equal, both readers agree already. If they differ, I write \plain and reset cur, so the next fragment spells out all its run properties.

The call sits in the paragraph writer after \intbl and before \pagebb. If there is no style map, no property, or an id with no kept formats, nothing is written, so files without styles come out as before. The kept tables' isEmpty must now count the style sheet, and the resource grows from four entries to six. Those are handled where the tables are saved and loaded.

The test should read a sheet where \s1 is bold with \sb240 and is based on \s2, which centres. It should also have a tabbed \s3. Then it checks these things. The sheet is written back verbatim. H gets \s1\plain followed by its explicit \qc\sb240 and \b. A plain paragraph gets no \s. A \b0 paragraph keeps \s1 without \plain. A \sb0 paragraph loses \s1. The tabbed style is never named.